Building the title index folds every article title twice: once with only letter case folded (apostrophes unified), once with accents and case folded, where a ligature can become two units. Each pass has its own routine that repeats the same loop: sizing the buffers, fetching titles ahead, recording where each title starts, and gathering letter classes. Only the per-unit mapping differs. Any fix to the shared loop has to be made twice and can drift. I want one loop that both passes go through, with the folded output and letter classes exactly as they are now.

Today `foldCased` and `foldPlain` are two templates over the same `Buffer` with nearly identical bodies. Both resize `starts` to one more than the article count and `letters` to the article count. Both prefetch the title `prefetchDistance` ahead, record `starts[a]`, walk the title's UTF-16 units, OR `letterClass` of each written unit into a mask, and set `starts.back()` to the final position. The differences are small. `foldCased` maps each unit through `accentfolding::expand` at `Level::Apostrophes` and then `caseFold`, writing one unit, and it sizes `units` to exactly `total` with no growth check. `foldPlain` writes `plain.first[u]` and, if `plain.second[u]` is non-zero, a second unit. It starts with `total + total / 64 + 16` units and grows by half plus `2 * length` whenever a title might not fit.

I plan one template that takes the buffer, the articles, an initial room, and a fold callable. The callable receives a unit and an output pointer, writes one or two units, and returns how many. The loop keeps the prefetch, the start bookkeeping and the growth check from `foldPlain`. It takes `units.data()` after any resize, then ORs the letter class of exactly the written units and advances by the count. The two call sites in the `TitleIndex` constructor become small lambdas. The cased one captures `caseFold` and keeps the apostrophe comment. The plain one captures `plain` by reference. The room `total + total / 64 + 16` is computed once and passed to both.

I considered keeping two loops and sharing only a helper for the per-title bookkeeping. It would still leave two inner loops. I also considered a runtime flag for one or two units, but that puts a branch in the hot loop. A template over the callable lets each instantiation inline its own mapping, so the cased path should stay as tight as it was. Giving the cased pass the same extra room and growth check costs a few spare units but means the shared loop has a single rule.

The plain lambda writes `out[1]` unconditionally and returns 2 only when it is non-zero. That write must stay in bounds. The growth check guarantees `at + 2 * length` fits before the title is folded, so even the last unit of a title may write one slot past its own output. That slot is either overwritten by the next unit or left as slack past `starts.back()`. The letter mask loops only over the written count, so a zero second unit never contributes, which matches the old `if (g)`. The pointer into `units` must be taken after the resize, as now.

The cased buffer's `units` will now be larger than `total`. I still need to check whether anything reads `units.size()` as the folded length instead of `starts.back()`. The plain buffer already had slack, so readers probably use `starts`, but the cased side needs that confirmed. Nothing else in the constructor's `inTwo` split changes.

A test should fold a set of titles and compare both buffers against the old output. It should check `starts`, the units up to `starts.back()`, and `letters` per title. The titles should include both apostrophe forms, accented and uppercase letters, ligatures that expand to two units, empty titles, and enough long ligature-heavy titles to force the growth path past the initial room.